The game's per-user folder needs tightening in three ways. A link the player made in the data folder, for example to a file on a drive that is not mounted right now, is removed at start and replaced by a fresh default copy, so the player's choice is lost. The folder and its data folder are used even when someone else owns them or when other users can write to them. An installed game also runs in any current folder that has a data/ subfolder. The game should keep player-made links, use only folders the player owns (making them private), and use a local data/ only when it is not installed.

Today `copyDefault` returns early only when the target is not `dangling`, so a dead link counts as missing and gets a fresh default. Before that, `removeDeadLinks` deletes every dangling symlink in data/, without asking where it points. The reasoning behind it was that a dead link is always the game's own leftover, from an upgrade that dropped a file or an install that moved. A player who links defvar.txt to a file on an unmounted drive breaks that assumption, and the existing test even checks that a missing copy comes back. I plan to have `removeDeadLinks` take the installed folder and remove a dead link only when its target's parent is that folder. `copyDefault` will then treat anything present, a dead link included, as the player's. A link made by the game into the installed folder that now leads nowhere still gets tidied, so an upgrade that removes a file keeps working.

For ownership I want a check on both the user folder and its data folder, run right after `makeFolders` and before any linking or copying. It should refuse with one clear message when the folder, or the thing a link at that path resolves to, belongs to another uid, and chmod the folder to 0700 when any group or other bits are set. Comparing both lstat and stat catches a link owned by the player that points at a folder owned by someone else. Making the folder private is gentler than refusing, because the player owns it and probably loosened it by accident.

`enterWorkingFolder` currently accepts any current folder that has data/, on the grounds that it is the source tree. That should hold only when no installed data folder is found. The existing test at that point changes: `start` from a folder with data/ now fails, while `enterWorkingFolder` with a nonexistent installed path stays put and succeeds. It still makes no folder.

Tests: the later-starts test replaces the deleted defvar.txt with a link into an unmounted path and checks that `read_symlink` still returns it after `startWell`, while the removed gift.png is linked again. A new test opens both folders to all perms, starts again and expects exactly owner_all. It then chowns data to 65534 and expects the exact "belongs to another user" message, with the working directory left at elsewhere. That part skips when chown fails without root, and it needs unistd.h.